Module1::ShowFileDetails, the code that converts and reads a stored file, reaches straight into the details window's form and its Text1 and List1 widgets, so common code depends on reporting UI. It should only show the text and add the numbered lines, through a narrow view of the details window. The window should still look and behave the same.

Right now ShowFileDetails includes reporting/reszletek.h plus QLineEdit and QListWidget. It takes ::reszletek from Module1::reszletek(), calls Show(), sets ui().Text1, then after converting path from utf-8 to Windows-1252 into the details file, it appends each numberedLine to ui().List1. That ties this file to the form's widget names. I'll declare a small abstract DetailsView in the detailsfeed header with showDetails and addDetailsLine, and give it a protected destructor so nobody deletes through it. A detailsView() accessor will hand back the one instance. reszletek will implement it, keeping the same Show, setText and addItem steps, and the accessor will return Module1::reszletek().

The alternative of moving the whole routine into reszletek would mix file conversion into the form, so I'm keeping the narrower interface. The order stays the same. The window is shown and its text set before the old details file is removed and the conversion runs. The lines are added afterwards, numbered from 1. A test can use a fake DetailsView to check that the text arrives first and then the numbered lines in order.